The streamed perfect-hash build has two behaviours that nothing pins down. First, where its spill file goes and what it is called: beside the output, named from the output's base name, the process id and a sequence number. A taken name should be skipped, and a long run of taken names should fail cleanly without touching those files. Second, the order in which colliding keys get their ids: the streamed build follows the source, while the in-memory build sorts by bytes. Both should be covered by tests so that a refactor cannot quietly change either.

The streamed build writes key bytes to a spill file when they outgrow one window. I expect perfect_hash::Spill::create to place that file in the output's directory. Its name should be the output's base name, then the process id, then a sequence number, then ".spill". The existing tests check when a spill happens, not what it is called or what happens when the name is already taken. For the scratch directory of the pair runs the rule is stricter, and a neighbouring test is being written to fix it: an exact leftover of the chosen name is an AlreadyExists error and no other name is tried. The spill is meant to behave differently. It should pass over a taken name and try the next sequence number, and give up only after 128 taken names in a row. Nothing currently records that difference.

I can't know the absolute sequence value, because other code in the process probably shares the counter. So the test reads it back from the first spill's name and works relative to it. A small helper can check the prefix "base.pid." and the ".spill" suffix, then parse the number between them. When the Spill object goes out of scope the directory listing should be empty again, which shows the file is removed on destruction. An output path with no normal file name, such as the directory with an empty final component, should fall back to the base name "index" in that directory, with the next sequence number.

For skipping, I write a file at seq + 2 and expect the next create to land at seq + 3. For exhaustion, I fill the 128 names from seq + 4 onward and expect an IndexError of kind Io, io_kind AlreadyExists, with the message "io error: entity already exists". Afterwards the directory should hold exactly 129 files, the 128 blockers plus the earlier one at seq + 2. That earlier file must still contain its single 'x', so a failed attempt neither deletes nor overwrites anything it did not create. I need getpid, so the unistd header comes in.

The second test is about collision order. With colliding_hash, a group of keys shares a hash, one key keeps the group's slot, and the rest take tail ids. The in-memory build_with_hash gives the slot to the byte-wise smallest key and assigns the tail in byte order whatever the input order. I can check that by shuffling the input and comparing bytes. The streamed build instead assigns the tail in the order the source yields the keys. Describing this in a comment alone would invite someone to "fix" one path to match the other. A test fixes the contract instead: the two outputs agree exactly when the source yields each group in byte order.

The setup is as follows. I insert the group "#", "#alpha", "#beta", "#mu" at spread positions among 300 distinct keys, in sorted order, and expect the streamed file to equal the in-memory bytes. Then I reverse the group's positions in the sequence. With that input the streamed file must differ, for both a large window and a 64-byte window. "#mu" should get an id below u, which is len minus 3. "#beta", "#alpha" and "#" should then take u, u + 1 and u + 2. Every key must still round-trip through key(id).

Lookups go through id_hashed with colliding_hash, because the loaded index would otherwise use its default hash. Running both window sizes covers the path that spills and the one that does not. The group's members are spread far apart so that at 64 bytes they fall in different windows.